Reading maps from a multi-band raster whose Byte bands are stored pixel by pixel, as MapBiomas files are, is slower than it should be. Each map reads one band, and every band goes through GDAL's block cache, which pays an allocation for every band of every block. Such files, when not too large, should be decoded once, and the maps of all their bands should be served from that. Other rasters should keep reading as they do now.

Today GdalMap::readRows takes the rows of its band from raster().readValues under the shared lock. It goes through a std::vector<int32_t> that it allocates afresh on every call. For a pixel-interleaved file, the comment on SharedRaster relies on GDAL's cache to avoid decoding a block once per band. That cache still costs an allocation per band per block. My plan is to decode the whole file once, all bands at once, into a byte buffer on SharedRaster. It lives in a LargeVector because it can be large. I take the file-wide path only when the map is not a picture, the file has more than one band, the bands are interleaved, every band is Byte, and width × height × bands is at most kMostDecodedBytes (1 GiB). Anything larger or of another shape stays on the existing per-band path. That needs bandsInterleaved, allBandsAreBytes and readAllBytes on GdalRaster, and a matching readAllBytes entry in the module. The module entry point is bumped.

The decode happens under the lock at the first call. If it fails, I reset the buffer so a later call can retry. Copying rows afterwards needs no lock. Rows are flipped so row 0 is the bottom one. For the fallback path I let callers pass the values vector, so its pages are faulted in once rather than once per band. That means every caller of readRows needs updating. A test should check that the maps of several bands of a pixel-interleaved Byte file match what the band-by-band path produces, including the row flip. It should also cover that a failed decode returns its status.